Tile results carry a saved-file list that only repeats what the produced page numbers and the base file name already give, and the tile layout takes separate horizontal and vertical device resolutions. Both should be simplified so there is one source of truth.

Today saveTiles builds each name with TileLayout::tileFileName(fileName, page). On success it appends that name to result.filesWritten and the page to result.pagesProduced. The filesWritten list can therefore always be rebuilt from pagesProduced and the base name. I would rather drop the field and its QStringList include than keep two lists that could drift apart. Any caller that reads filesWritten still needs a look and should rebuild names through tileFileName. Failures still record only the first error and keep going.

layoutForDevice passes both logicalDpiX and logicalDpiY to TileLayout::fromPageLayout. I am narrowing that to one resolution, logicalDpiX, and fromPageLayout's signature has to change to match. This probably assumes square pixels, so devices with unequal DPI need checking. A test should pin that pagesProduced lists exactly the pages whose tile saved. It should also pin that layout dimensions for a typical paged device are the same as before.